The processor benchmark times 64-sample and 512-sample blocks as separate runs. To learn how much more small blocks cost per sample, I have to divide numbers taken at different moments. On a laptop or any machine with frequency scaling or thermal throttling, clock speed drifts between those runs, so the ratio is noisy and unreliable. I want a benchmark, at each sample rate and with and without every control active, that reports the per-sample cost of 64-sample blocks relative to 512-sample ones as one robust figure that stays steady when the machine's speed changes.

Today wholeProcessor does everything inline. It builds a KVProcessor with a FakePlayHead and optionally calls activateEveryControl. It sets rate and buffer size, calls prepareToPlay, and runs half a second of blocks to get past the ramps and glides. It then times copying a fixed noise block into the buffer and calling processBlock. The 64 and 512 cases are separate entries in ArgsProduct, so any comparison between them mixes two measurements taken at different times. If the CPU clock moves in between, the ratio inherits that drift.

The fix is to time both block sizes in alternation within one benchmark iteration. Slow and fast periods then affect both alike, and the ratio per iteration cancels most of the drift. To do that I need two fully prepared processors alive at once. So I'm lifting the setup into a small struct, HostedProcessor. It owns the processor, the play head, the constant input block, the work buffer and the MidiBuffer. Its constructor does the play-head hookup, the optional every-control setup, the preparation and the warm-up. A processOneBlock method does the copy, the processBlock call and the DoNotOptimize. The destructor clears the play head. wholeProcessor becomes a thin wrapper over it, so its timing loop does the same work as before.

I'm declaring processor before playHead in the struct, so members are destroyed in reverse order: playHead goes first while the processor is still alive. Clearing the play head in the destructor body runs before any member is destroyed, so that pointer never dangles during teardown. The input buffer is const and built in the initializer list before the constructor body warms up, so it is ready when processOneBlock first copies it.

For the new benchmark, each iteration runs eight 64-sample blocks (large / small), then one 512-sample block. That is the same amount of audio on each side, so the quotient of the two durations is directly the per-sample cost ratio. I time each half with steady_clock inside a small lambda rather than relying on the framework's iteration time, because I need the two halves separately. I'm reporting the median of the per-iteration ratios, not the mean, so a single preempted iteration cannot skew it. nth_element finds the median without a full sort.

Edge cases: the ratio vector is reserved to 1 << 16 entries and only appended while below capacity. A very long run therefore never reallocates inside the timed loop; it simply stops collecting. If no iterations ran, I skip the counter rather than dereference an empty range. A largeTime of zero would be a problem only with an absurdly coarse clock, so I'm not guarding it. The realtime counter passes 2 * large samples per iteration, because both instances process 512 samples' worth of audio. reportRealTime presumably scales by its sample-count argument, which is worth confirming.

Registration needs a new entry named Processor64Against512 with rate and everyControl arguments across the same three sample rates. The existing Processor registration stays as is. Checking means confirming that the Processor numbers match the previous shape, and that the ratio lands near or above 1 and stays stable across repeated runs on a throttling machine. I'll also check that the flushing-host benchmark still compiles, since it may have relied on pieces of the old function.